The pre-scan that decides which find texts occur in a stretch of text is slow on ordinary prose and code. It keys every find text on only its first few units and probes every position, so prefixes such as "inte" or "cons" pass the filter almost constantly and trigger costly confirmations. Long find texts also pay a full probe per position. I want the scan to reject ordinary text far more reliably and to spend much less work per position on long find texts. It must still report every occurrence that starts before the start limit, without false reports.

Today the constructor builds one table per key length from 1 to kKeyUnits. For char that is 4 units, and for a four-byte Unit it is 2. Each find text goes in under its first min(size, kKeyUnits) units. Scan walks every position below startLimit, loads a 64-bit word, and probes every table with a multiply and a bit test. A hit goes to Confirm, which compares the stored key and runs memcmp. The cost is at least one probe per table per position, whatever the find texts are like.

The trouble is the key. Four units of ASCII are far too common a prefix. Any find text that starts with "inte" or "cons" makes its bitmap bit fire at a large share of real positions, and every such hit walks the bucket and calls memcmp. Raising kKeyUnits alone would help selectivity but would still probe every position and would leave a separate table per short length. What I want is for long find texts to be sampled rather than probed everywhere. A find text of length m that is at least q + d - 1 always contains, at some offset from 0 to d-1, a q-unit key that starts at a multiple of d. So I enter each such text under its keys at all d offsets and sample only every d-th position. Confirm then works out the true start from the stored offset.

I'll group patterns into classes. Each length below 6 gets its own class, keyed whole with step 1, because nothing smaller could be sampled. All texts of 6 units or more share one class. Its step is min(8, shortest - 5) and its key length is min(kKeyUnits, shortest - step + 1), so keys are at least 6 units and q + d - 1 never exceeds the shortest member. Keys grow to 8 units, which needs a two-word key type, a mask that spans both words, and a hash that mixes the high word too. Eight units fit the 16-byte buffer only if Unit is at most two bytes wide. I need to confirm that against the instantiations before relying on it. The bitmap size cap goes up to 24 bits, because entries now number members times d.

The loop bounds need care. To cover every start below startLimit, samples must run up to startLimit + d - 2. They must also stop where a q-unit key no longer fits in the text. The fast path still does a full-width load, but only while eight units remain, and the tail copies just the key's q units. Confirm must reject an entry whose offset exceeds s, a derived start at or after startLimit, and a text that runs past n. If startLimit is 0 there is nothing to do. A find text whose keys repeat across offsets, such as a run of one letter, yields several matching entries at the same sample, each for a different start. The existing mark keyed by stamp and firstPair keeps those from being reported twice. Checking the key before the mark avoids touching marked_ for unrelated bucket mates.

Outside this class, callers of Scan and the pattern count should behave as before, since the public signatures stay the same. I'd still look over the call sites to confirm they don't depend on the old per-position behavior.

Tests should place occurrences of long find texts at every alignment modulo the step, at text start and end, and right around startLimit. That means one starting just before the limit and running past it, which must be reported, and one starting at the limit, which must not. They should also cover each short length from 1 to 5, mixed long lengths where the shortest sets the step, texts shorter than the key, repetitive patterns, and duplicate find texts tied to several pairs with differing firstPair values.